The network-namespace test fixture gives each namespace a single 198.18.N.0/24 subnet on its veth pair. Some tests need more simulated devices than one /24 can hold. They need a way to ask for a second free subnet on the same pair, with both ends addressed, and to be told why when none is available.

Today setUp reads `ip -4 -o addr show` and walks candidates starting at a point derived from the process id. It keeps the first 198.18.N. prefix that no interface uses and gives up once the counter passes 600. That search sits inline in setUp, so a second subnet would mean copying it. I'm pulling it out into a static freeSubnet(from) that returns the candidate, or 0 when nothing is free. setUp then only refuses on 0.

addSecondSubnet takes the creation lock so that two fixtures don't pick the same subnet. It passes m_subnet as the starting point, so the first candidate it tries is the subnet after m_subnet. It adds .1 on the host end and .2 inside the namespace, so both sides route the subnet to the pair. If either ip call fails, it reports the command and its output and resets m_secondSubnet to 0. secondAddress mirrors address(). The header needs the member, the declarations and comments. A test should check that the second subnet differs from the first and that both ends can reach each other over it.